The wash service and partner store list cells can only be built fresh for each row through a static factory. A list cannot reuse one cell for another row. Cells should be refillable in place with any row they are given, so lists can recycle them. A reused store cell must resize correctly whether the new address is longer or shorter.

Today washServiceListCell::cellWithRow and VMCarStoreCell::cellWithRow each allocate a new cell, fill it from a typed row and return it. washServiceListCell also carries its own rowHeight constant. To let a shared list drive both cells, I make them implement the ListRowCell interface with showRow(const ListRow &), which fills the existing cell. showRow dynamic_casts to the concrete row type and ignores rows of the wrong type. The height then comes from the row: VMWashServiceRow::rowHeight and VMCarStoreRow::cellHeight(). Keeping the factories as wrappers would still leave the widgets unable to be refilled.

Reuse brings an edge case in the store cell. The card was only enlarged when height - 10 exceeded cardHeight, so a short row after a long one kept the tall card. I compute qMax(cardHeight, height - 10) and re-place the card whenever its height differs. Callers of cellWithRow still need a look. The store tests should push short, long, then short rows through one cell and check the height and label geometry each time.